Loading a hostile or damaged image or video file can exhaust memory even though loads have a byte budget. The budget counts only pixel bytes, so a file with a huge number of tiny frames slips through. A few header bytes can also announce an enormous picture that gets allocated before anything is checked. Every decoder should refuse pictures that the budget could never hold, and per-frame costs should be counted honestly.

Today FrameSink::FrameBytes multiplies stride by height by frame count, saturating at the largest qint64. Add charges page.sizeInBytes() against limit_. Neither counts what each kept QImage costs beyond its pixels: its data block, allocator headers and its slot in the list. So a million one-pixel frames look nearly free. I'll give each frame a fixed overhead of 256 bytes as a public constant. FrameBytes adds it inside the same overflow-checked chain, and Add charges it too, so estimates and actual charges agree. Tests should check that FrameBytes(1,1,n) grows by the overhead per frame, and that absurd sizes still saturate instead of wrapping.

The pixel cap that refuses oversized pictures currently lives inside the video decoder's OpenDecoder. TIFF, HD Photo, camera raw and metafile loaders need the same rule, so I'm moving it onto the sink as MaxPixels. It is roughly Remaining()/3, because an RGB pixel takes three bytes. When streaming, it uses available system memory when that is known. It is clamped between 1<<24 pixels and the int maximum, so small pictures with padded work buffers are never refused, and widths and heights multiply safely. A test should pin the floor under a tiny budget, and the ceiling when streaming.